Several test fixtures in the suite repeat the same setup by hand: make a temporary folder, change into it, build a Console over string streams and a Run, then restore the working directory and remove the folder afterward. Some also carry their own file-writing and stop-capturing helpers. This copying drifts and clutters each test file. The fixtures should share one common base so each test keeps only what is specific to it.

In the DemStats fixture, SetUp records current_path, makes a folder with mkdtemp from a "/tmp/zel_dem_XXXXXX" template, and changes into it. TearDown changes back and calls remove_all. The fixture also owns the istringstream/ostringstream pair, a Console over them, and a ::Run. The R2cWriter, Nca and R2sReader fixtures carry the same boilerplate, differing only in the template prefix. Several of them also define their own write, lines_of and Stop-catching stop_text helpers. I'll move all of this into a zeltest::StageTest base in a shared test_support.hpp. The fixtures then inherit run, con, out and the temporary folder, and keep only their own setup. DemStats still sets answers.dem_stats and calls set_model.

The derived SetUp overrides the base's, so StageTest must do its folder work somewhere SetUp does not replace, probably its constructor and destructor or a folder member with RAII. That needs checking when I write it. Otherwise the derived fixtures would run in the caller's directory. DemStats no longer needs stdlib.h, sstream or the common headers. It keeps filesystem and fstream for its tests. The existing DemStats tests should pass unchanged. That shows each test still gets a fresh folder and its files are cleaned up.